There is no cheap way to learn the width and height of a 24-bit BMP without decoding every pixel. I want a size-only check that accepts and refuses exactly the files the full decoder does, so callers can size things up front without drifting from the decoder's rules.

Today the only way to learn a 24-bit BMP's dimensions is the full conversion. The refusal test already feeds it a table of bad inputs and checks that it returns false while leaving the pixel vector at {7} and both dimensions at 9. A size-only entry point, bmp24_size, should take the bytes plus w and h and skip the pixel work. The risk is that its validation drifts from the decoder's, so it should probably run the same header checks the decoder runs rather than keep its own copy that could fall out of step.

The test should pin two things. For every case the decoder refuses, the size check must also return false and leave w and h at 9, so it writes nothing on failure. For the good file, it must report 3 by 2. I put the refusal assertions inside the existing refusal loop rather than adding a separate case table, so any new bad input is checked against both functions automatically.